The live-video view model interface has no member description yet, though sibling view-model interfaces such as the thumbnail, trash, area-item, live-options and tool-action ones are getting one. Without it, whatever walks view models by name cannot see ILiveVideoViewModel's properties and commands, so the GUI cannot bind to them generically. Give ILiveVideoViewModel a description that covers its inherited IViewModelObject members, its boolean state flags, the panorama image, and each of its capture, snapshot, video and panorama commands with the right argument types. Use names the GUI recognises.

Today ILiveVideoViewModel only declares pure virtual functions. There are IProperty accessors such as GetVisibility, GetIsRecordPanoramaVisible, GetPanoramaImage and the Auto*Done flags, and command accessors such as StartCaptureModeCommand and StopRecordPanoramaCommand. Nothing describes them for reflection. The sibling interfaces are gaining a TDescription specialisation that derives from Describe::TMembersOf. Each one builds its Members() from Inherited<IViewModelObject>() joined by tuple_cat with a list of Property, Command and ViewModel entries. I'll follow the same pattern here instead of writing a hand-made registration, so every view model is described the same way. That means including tdescription.h as well.

Naming is where I need care. The siblings drop the "Get" prefix from the GUI name. Here the command getters carry a "Command" suffix instead, e.g. TakeSnapshotCommand. Unlike ILiveOptionsItemViewModel, where GetCommand names only the command, these getters name an action. So I'll strip the suffix and expose "TakeSnapshot", "StartRecordVideo" and so on. Whether the GUI really expects those names still needs a check against its bindings. Argument types have to match what each getter returns. Snapshot, record-video and record-panorama starts take CStringW const&. StartCaptureMode, StartIdleMode, StopRecordVideo and StopRecordPanorama take none. PanoramaImage is a Property of std::shared_ptr<IImageData2DSimple const>. I'll check that the descriptor machinery accepts a non-bool, non-enum pointer property. UpdateConfigurationParameters is a method, not a bindable member, so it stays out.

A test should list the described members and check four things. The inherited IViewModelObject entries come first. Each name maps to the intended getter. The command argument types match. No member is duplicated or missing compared with the interface. It should also check that the whole thing compiles as constexpr.